When the verifier checks FRI queries, it first copies the final layer's words into a vector of extension elements. Then, for every query, it evaluates that polynomial one element at a time. This is slow and allocates memory on each proof. The final-layer check should read the words in the plane layout they arrive in. It should use the faster vector path where the CPU supports it and give exactly the same accept and reject results.

In `finish`, after the final layer's words `*w` are read, checked with `all_reduced`, and mixed into the transcript, the code builds `final_poly` as a vector of `degree` BabyBearExtElem. Each element is put together from four planes: c0 at j, c1 at degree+j, and so on. Every query then calls `poly_eval_ext(final_poly, ...)` at `root_power(ROOTS, log_final, pos)`. The regrouping exists only to fit that interface. It costs an allocation, and it also prevents a vectorized evaluation that could load contiguous words of each plane directly.

I will keep `final_poly` as a span over `*w` and call a new `poly_eval_planes`, declared beside `poly_eval_ext`. It dispatches on `fri_has_avx2()` and falls back to a portable version that regroups and calls `poly_eval_ext`, so the values are unchanged. I need to check that the storage behind `*w` outlives the `Borrow` scope, since the span now escapes it. The shared WideSum and wide_reduce helpers move into a header so that the AVX2 file can reuse them. Tests should compare the portable and AVX2 paths on random planes, including sizes that are not multiples of the vector width, and confirm that proofs that verify today still verify and that tampered final layers are still rejected.